The logo generator draws its dial (white face, navy rim, nine ticks, red needle, navy hub) inline in its main function, with the navy and red colours defined locally. Another part of the program probably wants to show the same dial, for example drawn live at other sizes. As things stand, that code would have to copy the drawing steps and the colours, and the copies would drift apart. The dial and its two colours should have one shared definition that both the logo generator and the application use, so they always look the same.

Right now main in the logo tool paints the dial by hand around a fixed centre of (62, 70). It draws a rim of radius 46 with a 7-pixel navy pen and a white fill. Then it draws nine ticks, rotated from -135 degrees in steps of 33.75, with longer ticks on the even indices. The needle is a red triangle rotated 40 degrees, and the dial ends with a navy hub of radius 6. The colours navy (18, 52, 102) and red (196, 32, 38) are local constants. All the lengths are absolute pixels, so nothing about the dial can be reused or scaled.

I'll move the drawing into a drawDial(painter, centre, radius) function in a shared Dial.h, along with kLogoNavy and kLogoRed. The tool then calls drawDial(p, QPointF(62, 70), 46) and takes its colours from those constants. I'm keeping the tool's local navy and red names, bound to the shared values, because the wordmark code further down probably still uses them. Inside the helper, every length (rim pen 7, tick radii 36/31/27, needle length 34 and half-width 4, hub 6) has to become a fraction of the radius. At radius 46 those fractions must give back exactly the current pixels, so the committed JPEG stays as it is. The helper should also save and restore the painter's pen and brush, so the caller's text drawing isn't affected.

Dial.h has to build standalone with the g++ line in the header comment, so it should depend only on QtGui. A test should render the dial at radius 46 and compare it with the existing logo area. It should also check that a different radius scales the dial without breaking it.